When a Format One case report is printed on landscape paper, the page is laid out like a portrait page. The row unit comes from the page height, so the texts shrink, and the chart and blocks are stacked. On landscape pages the texts should keep their portrait size and the space should be used sideways.

Today MakeReportOneBands takes the row unit as a fortieth of the content height. Then it stacks the header, the chart and two rows of blocks, with project and sensor over pile and result, at the bottom. On landscape paper the height is small, so every text shrinks with it. I'll give the function an optional uprightRowUnit, defaulting to 0 so the portrait path and existing callers keep their behaviour. DrawPage will pass UprightRowUnit(dc, content). When that value is positive, the chart takes the left half under the header. The four blocks stand two by two in the right half, and each block row's height comes from its share of the item rows plus one.

I'll use LandscapeRowUnit so the row unit only shrinks when the page is too low for the header rows plus all block rows. That is better than keeping the height-based unit. A test should pin down three things: that portrait bands are unchanged, that landscape blocks meet the content bottom and the xs/xMid splits, and that the row unit shrinks with many items.